Two faults show up when building reports. First, if a band's data or cross-data source fails to close when the band is released, the band keeps hold of it: an owned source is never freed, and the cross source is never released at all. The release should always finish, and the failure should still be reported afterwards. Second, a band whose content can never fit on a page, because the paper is too small or the page header and footer are too tall, makes the build add pages without end. The build should stop instead, with a clear error that names the band and says how to fix the layout.

Today `TQmCustomBandView::Unprepare` releases `Dataset` and then `CrossDataset` through one lambda. That lambda restores any saved range, calls `source->Exit()`, deletes the source if the band owns it, and only then clears `owned` and `source`. If `Exit` throws, none of the later steps run. An owned dataset leaks, the band still points at a source it should have dropped, and the cross dataset is never released. The page's `Unprepare` currently catches and drops such exceptions, so the user never hears that a query failed to close, even though rows may be missing from what was printed.

I want the band to give up its source before closing it. I'll put an owned source into a `std::unique_ptr` so it is freed however `Exit` ends. I'll swap `source` to null with `std::exchange` and clear `owned`, and only then call `Exit` on the pointer I took. For the two datasets I'll use a small first-failure collector, `TFirstFailure`: it runs each step, keeps the first exception, and raises it at the end. Catching and swallowing would hide a real problem, and letting the first throw escape would skip the cross dataset. The same collector also belongs one level up. The page runs it over its bands, and the report runs it over its pages and the multiple-copy dataset, so the failure reaches the caller only after everything has been released.

In `SplitBand`, the loop runs `while (!report->Terminated())`. It leaves only when every part is done or is a reprint-on-overflow part, or when `ErrorFlag` is set. Otherwise it calls `BreakBand` and goes on from `page->CurY`. If the room below the header and above the column footer is too small for a part that cannot split further, every new page leaves exactly the same room, and the loop never ends. Checking whether the room is smaller than the tallest part would be wrong, because memos can split across fragments. So I'll measure progress. A `left` helper counts the parts not yet done and adds up their `top + height`. It skips reprint-on-overflow objects, since they never finish on their own, except stretched memos, which do run down. I'll turn the loop into a `for` with a `freshPage` flag, so the first fragment is exempt: it starts mid-page, where less room is expected. On a fresh page, I'll treat it as stuck if `room <= 0`, or if the count of parts left is unchanged and their sum has not dropped. In that case I set `ErrorFlag`, terminate the master report, and write an `ErrorText` that names the band through `Format` and tells the user to enlarge the paper or shrink the header and footer.

Edge cases: a partly printed memo lowers its remaining height, so it counts as progress even though the count stays the same. A page whose room is zero or negative is refused at once. Since `left` ignores reprint-only parts, a band holding nothing else reaches the existing break before the new check.

In `DrawObjects`, written output now goes to `target->StreamToAdd()` rather than `Stream()`. The report now compresses every end page, not just the last one, and a page event's band can write into a page again afterwards. So I probably need a stream that is ready to be appended to, and I should confirm how `StreamToAdd` restores an already-compressed page. A related guard in the page, `RefuseChildBandLoops`, stops endless child-band rings before building starts.

Tests should pin down three things. A band taller than the space between a large header and footer ends with the error and a bounded page count. A dataset whose `Exit` throws still leaves both of the band's sources released, with an owned one freed, and the exception still surfaces. Other bands and pages still get unprepared when one of them fails.